Other code needs to read a single number the way row operations write it: signed or bracketed, whole, decimal or fraction. Today the operation parser keeps that reading to itself, so anything else would need its own copy and could read the same text differently. Reading a number should be available on its own, from any position in the text, and a fraction over zero should be reported as such.

The Reader class already reads numbers inside operations through its private factor(), working from m_i and recording a refusal in m_refusal, with m_at marking where it went wrong. From outside, the only entry point is parseOperation, which reads a whole operation for a given order, so a number cannot be reused alone. Rather than writing a second number parser, which could drift from how operations read numbers, I'll give Reader a small public number() that sets m_i to the caller's position, calls factor(), and reports the outcome. A free readNumber in the header wraps it.

The contract to keep: on success `at` moves past the number. On a zero denominator `at` stands at the 0, taken from m_at, and zeroDenominator is set. When there is no number, the header promises that `at` stays where it was. That depends on factor() leaving m_i unmoved when it fails, which I still need to check. The header needs <optional>. A new fuzz target, rowOperation, probably exercises this next to the existing ones. Tests should cover a bracketed fraction, a signed decimal, a start in the middle of the text, an empty position, and a fraction over 0, checking `at` in each case.